The upper bounds on the transactions, relations, groups and accounts are stored as fields on the cash book. Every function that inserts or removes a record also has to reset them by hand, so they can drift from the real list sizes. These bounds should always follow the lists, and the sources should sit under a model directory.

At present the upper bound on the transactions is a plain field, MaxKas, and PlaatsKas, VerwijderBoekingen and BouwSaldoMatrix each reset it after touching KasLijst. BiedRelatieAan does the same for MaxRelatie after pushing onto RelatieLijst, and the saldo code reads MaxGroep and MaxRek as fields. Any path that forgets the assignment leaves a stale bound. Turning these into accessors on Kasboek that derive the value from the list sizes, probably size minus one, removes every manual reset. I'd rather do that than add another helper that callers must remember to call, because a helper still depends on each caller remembering it. It probably matters that the bound also stays correct while BouwSaldoMatrix removes records inside its loop.

Every use has to become a call, including kb.MaxKas() + 1 when a new Index is assigned and the positie > kb.MaxKas() guard in WijzigBoeking. The include paths move to the model/bookings and model/core prefixes, and the test helpers need both fixes. The existing tests that compare MaxKas() to 0, 1, 2 or 3 after BouwSaldoMatrix runs, and the check that each Index equals its position, pin down the behaviour.